The MEM block's page rewrites its two index words, for source block and value, on OK or Apply, even when the user never touched those lists. The lists are selected from the source block's number, not from the stored words. Without a source, no line shows the words at all. Just opening and confirming the page can therefore silently change a block's stored indices. Untouched values should survive unchanged.

Today `CMEM::DoDataExchange` reads both `IDC_MEM_BLOCK` and `IDC_MEM_INDEX` back into `m_nBlockIndex` and `m_nValueIndex` whenever it saves. The lists reflect the source's number rather than those words, so the read-back can replace what the block held, for example with whatever line happens to be selected when no source is set. I want the words to change only once the user acts. I'll track two states, whether a source was chosen and whether a value was chosen. `OnSelchangeBlock` marks the source, and the `CBN_SELCHANGE` branch for `IDC_MEM_INDEX` in `OnCommand` marks the value.

Choosing a source refills the value list and selects its first line, so the value index must also be read after a source change, not only after a direct value change. The block index is read only after a source change. Choosing the "none" line still counts as a choice. Both states start FALSE in the class declaration. Whether `CopyFromBlock` needs to reset them depends on whether the page is ever reused, which still needs a look. The MathErr and astro clock pages probably need the same treatment. A test should check three cases. OK with nothing touched keeps both words. Changing only the value rewrites just the value word. Changing the source rewrites both words, with the value at the first line.